The printed project document, RTF or PDF from the app or the command-line print, has no summary of the plan. It opens with the title and goes straight to the sheet and the systems. It should open with a short summary that names the project file, gives when the document was created and, while the project is still an unchanged search proposal, says what that search asked of each system. This way a reader can tell where the plan came from.

At present RTF_ProjectItems builds the document from the project, the title, the picture files and PrintContents. PrintContents carries only the sheet choice, its order and the scan cuts, so nothing about the plan reaches the writer. The app knows the project file and the search requests it noted with MN_NotePlan. The test for whether the project is still that proposal sits inline in MN_PlanShortfall. I will pull that test out into MN_PlanInUse so the summary and the shortfall lines agree on when the requests still apply. Then MN_PlanFacts can fill the facts: it always gives the project file, and gives the requests only while the plan is in use. An edited project must not claim its old request counts.

Every entry point has to fill these facts. That means MN_CreatePrintVersion, MN_ExportPdf and CLI_Print. The creation time is stamped where the document is written, in MN_WriteRtfDocument and MN_WritePdfDocument, on a copy, because the contents arrive as const. Since the summary is on by default, the existing item-count tests have to turn it off to keep counting 6 and 11 items. A new test should check that requests appear only while the plan is in use.